The `fit` subcommand of spanwise-cli prints all of its user-facing text in hard-coded English. That covers the held/varied summary line, the yes/no column in `--all` output, the "N of M combinations" count line, the DURATION validation messages, and the help text for its options. The rest of the CLI is gaining translations, and `fit` should follow. Users running in another language should see these messages and help strings in that language. The machine-readable JSON and CSV output and the command syntax itself must not change.

Today the fit code builds its human-facing strings by concatenating English fragments. HeldLine joins "held: ", the held names or "none", "; varied: " and the varied names. CountLine splices the count, " of ", the total and " combinations record less than " around the quoted duration, with a separate singular branch for a total of one. AllText passes the literals "yes" and "no" into AllRow as const char*. The DURATION option's description is built from kDurationExamples plus ", \"90 min\"". Its check lambda returns fixed English for "-" and for text containing '='. The --all, --json and --csv flags carry plain English descriptions.

None of this can be translated, because the sentences are broken into pieces that a translator never sees as a whole. Word order is baked into the concatenation. So each message needs to become one catalogue string with numbered placeholders, filled in through lang::TranslateFormat. Plain strings go through lang::Translate. The singular and plural count sentences stay as two separate messages, "%1 of 1 combination records less than %2 at every range" and "%1 of %2 combinations record less than %3 at every range", so translators can handle each form themselves. I won't force a plural scheme that the catalogue may not have. I keep the trailing '\n' outside the translated text so translators don't have to carry it.

The namespace-scope constants kFitDurationFirst and kFitDurationMissing are initialised before any language is chosen. So I mark them with N_() for extraction only and translate them at the point of use. In the '=' check, that means wrapping kFitDurationFirst with lang::Translate inside the "%1 is a selection: %2" format. kFitDurationMissing is handed to the command table in another file, so whoever prints it there still needs to translate it; I'll check that code path. kDurationExamples is also marked with N_ in its own file, and the DURATION description translates it before substituting it.

AllRow's parameters change from const char* to const std::string&, because the translated yes/no are std::string. I translate them once per row call. That is slightly wasteful but simple, and I could hoist them later. The word "none" in HeldLine is translated once and used for both slots. AllCsv and the JSON writer are left alone, since they are data rather than prose. Those yes/no values in machine output must stay stable whatever the language, so I need to confirm that AllCsv doesn't go through AllRow with translated words.

One edge case is timing. Help strings passed to add_option and add_flag are translated when AddFitOptions runs, so the language has to be selected before the subcommands are registered. The parent setup code probably does this, and I'll verify the order there. The check lambda translates lazily, at validation time, which is fine. Quoted user input such as QuoteTyped(text) goes in as a placeholder argument and is never looked up in the catalogue. In the "-" message I keep the literal command form "fit DURATION -" inside the translatable text. Translators should leave that syntax alone, and a translator comment would help.

For tests, I want the English output to be byte-identical to before. That means "held: none; varied: none", both count-line forms, the '=' refusal message, and the --help descriptions. I also want a test with a stub catalogue that reorders placeholders in the count line, to show that substitution follows the %n numbers rather than position. Finally, CSV and JSON output under a non-English language should still contain the untranslated values.